Copying a selection as a picture loses its edges at low zoom. The picture gets a fixed border in board units, so when zoomed far out that border shrinks to about a pixel, and rounding can cut the outermost strokes. The copied image should always include the whole selection with a small, visible border at every zoom, and should still respect the existing resolution limits. Separately, the board view resolves its own cursor drawings privately. Other views should show the same cursors for the same tool names, so the board should use one shared cursor source instead.

Today the board widget resolves cursors with two local helpers. `resourceCursor` looks for an SVG under four resource paths, renders it at 32 by 32 and puts the hotspot at 16,16. If no drawing is found, `standardCursor` maps names to Qt shapes: CROSS, LUPE and RING become a cross, CHANGER becomes size-all, TEST, CONNECT and AUTOROUTE become a pointing hand, and anything else is the arrow. Nothing outside this file can reach that logic, and other widgets probably need the same mapping. I want one shared cursor type in the widgets area, so `setCursor` only builds one from the name. That also lets me drop the QFile and QIcon includes here. I still need to check that the shared type keeps the same lookup paths, hotspot and fallback shapes, so no tool's cursor changes.

The picture problem is in `selectionPicture`. It grows the bounds by a fixed 10 units and only then picks the zoom. The zoom is the view zoom, at least 0.1, capped so the longer side of the grown area is at most 4000 pixels. At 0.1 pixels per unit those 10 units are a single pixel. After `pixelOf` rounds the width and height, strokes at the edge can land outside the image. The cap makes this worse for large selections, because a big span pulls the zoom down further.

I think the margin belongs in pixels, not units. So I work out the zoom first from the raw bounds span, then grow the bounds by `RoundHalfEven64(3.0 / z) + 1` units, which is about three pixels plus one unit for rounding. At a zoom of 0.1 that is 31 units, a little over three pixels. At high zoom 3/z rounds to zero, so the margin is one unit, which is already many pixels. The cap has to be computed before the margin now, so I lower it to 3990 to leave room for the border. That keeps the result near the old 4000-pixel limit, though at high zoom on a tiny selection the one-unit margin can push it well past. I use `std::max` with 1.0 on the span so a point-sized selection does not divide by zero.

The width and height in units, and the pixel size derived from them, still come from the grown area. Everything after that point in the function should keep working unchanged.

A test should copy a selection whose strokes touch its bounds, at the minimum zoom and again on a very large selection where the cap applies. It should check that the outermost pixels of the picture are background and that the strokes are fully inside. It should also check that the pixel size stays about 4000 per side or less when capped. For cursors, a test should confirm that each of the named tools still maps to the same fallback shape through the shared type.